The yield summary printed with the statistics option calls the first-pass yield "resa al primo tentativo", and its CSV and JSON field names are inconsistent with one another ("conformi_al_primo" next to "resa_primo_tentativo"). We want the usual term "primo passaggio" everywhere: text output, CSV header, JSON keys and the option's help text. Then reports use the standard first-pass-yield vocabulary and whoever reads them sees one name for the concept.

Today the per-bench yield loop writes each ResaBanco in one of three formats. The text line says "resa al primo tentativo". The CSV header, printed after an empty line, names its columns "conformi_al_primo" and "resa_primo_tentativo". The JSON object uses "conformi_al_primo". So one quantity appears under two different stems, and "tentativo" wrongly suggests that retries are counted. What is actually measured is units conforming on their first pass, which is the usual notion of first-pass yield. I'll settle on "primo passaggio" and spell it out in full: "conformi_al_primo_passaggio" and "resa_al_primo_passaggio" in CSV, the same "conformi_al_primo_passaggio" key in JSON, and "resa al primo passaggio" in the text. The internal field conformiAlPrimo can keep its name, because it never reaches the user. The help text of the statistiche option uses the old wording too, so it changes with this.

Renaming output keys breaks any consumer that reads the CSV or JSON by name. The column order and count stay the same, so readers that go by position keep working. Scripts or documentation that mention the old names probably exist and still need a look. Tests should pin the exact CSV header line, the new JSON key, and the text sentence, so the terminology can't drift apart again.